When the instrument answers the start of a run late, the run time shown on the PC lags behind the instrument's own count. The time displayed for a collection or playback should follow the instrument's progress counts. That way the shown duration matches the record the instrument keeps.

Today the run clock starts when the PC sees the state change to a running state, and that happens only after the start request is answered. If the answer comes seconds late, as the "late answer" test forces with 2500 ms, RunSeconds stays that far behind. The instrument began counting when it took the request. RunStatus now has a follow path fed by progress counts, which lets the clock move forward to the instrument's seconds but never back. What remains is to deliver ProtocolManager's ProgressUpdate to RunStatus::slot_RunProgress.

I connect it in the ProtocolManager constructor, next to the StateChange and UpdateDeviceState links to RunStatus. I put it before the pages hook up, probably so that whatever they read of the run time already includes the count. Connection order decides delivery order for direct connections, which is why this is done here and not from the UI. RunClock::progressSeconds handles the edge cases: playback loops after the first, and forwarding, which has no progress of its own. The test should check that after a late start, RunSeconds is at least the first progress count.